Exporting a signature from an old-format TAV archive currently reads content bytes at offsets 16 to 19 as a signature count, so the user gets a confusing "out of range" error, or worse. The export should instead refuse such archives plainly and say they have no signature to export.

Today the export path never applies the old/new format test. The test table even says so: the old-format case is labelled as having "no format test", and bytes 16 to 19, zero in the fixture, are taken as the count. The result is "Signature index was out of range", which misleads the user. If those content bytes happened to be nonzero, contents would be handed back as a signature. The layout reader already knows the first content offset. An old-format archive puts its first entry's content at offset 8, so the check is cheap. I would rather have one shared refusal, parameterised by operation, that export and import both call before touching anything. That beats ad hoc checks in each caller.

In the export test, I rename the old-format case to "old_format_refused". It must still use "-n0" and now expect exactly "ERROR: The TAV file is in the old format so has no signature to export.\n". The neighbouring cases still need to be checked. They are the zero count, the out-of-range index and the truncated counts. For them the format cannot be told or is new, so their messages should stay as they are.